A looping music stream from a file whose header claims more frames than the file holds can be moved past the real end of the data. Today the mixer then looks for that data for ever. The playback should end instead, and the log should name the file.

The mixer already refuses to trust a header's frame count for samples, and a test there pins that down. A stream is a different case. It decodes ahead in chunks. When it is set to loop and its position is moved past the real end of the data, it finds nothing there. It probably keeps retrying, or wraps and seeks again to the same frame, so it never makes progress and never stops. I want the stream to treat "no data at this frame" as the end of playback. It should stop, and it should send a warning through the mixer's warning handler with the stream's name and the frame. Looping back to the start is the obvious alternative, but it is wrong here: the seek target simply does not exist.

At the music level I want a test that loads music/damaged.flac, plays it looping, and sets the position to 0.5. It should render silence, find the channel inactive, and see exactly one warning: "Fail play stream music/damaged.flac: no data at frame 22050, playback ends." That warning must be reported once, not once per mix pass. The mixer-level test should also check that a new Play starts again from the start and loops over the real end without a second warning.